Map traces spend too long getting to the leaves. Each trace walks the octree through pointer-linked nodes spread across the heap, and then works out again, per leaf, where the segment's ray enters that leaf's box. Traces are frequent, so this overhead matters. Traces should reach leaves faster and return the same hits, including after the octree is rebuilt, subdivided or destroyed.

Right now the trace code hands each tile's segment to OctreeTraceSegment with a leaf callback. MapTraceLeafTest then calls EntryParameter, which uses the 1/direction values in TraceRun, to decide whether a leaf lies past the segment's end. The walk already knows the entry parameter when it reaches a leaf, so I want it to pass that value in through a small VisitLeaf wrapper instead. I also want Walk to take the per-tile tracer as a template argument. I'll keep the tree's shape in a flat array in MapState, with each node's eight children stored side by side, so the walk stays in contiguous memory and doesn't chase pointers.

That flat copy goes stale whenever the shape changes. So treeEpoch has to be bumped in CreateChildren, Destroy, OctreeCreateRoot and OctreeDestroy. OctreeDestroy also frees the copy, because otherwise its node pointers would dangle. A trace rebuilds the copy when traceTreeEpoch no longer matches treeEpoch. Triangle changes don't alter the shape, so geometryEpoch stays separate from treeEpoch. A test should check that trace hits are unchanged after a subdivision and after the root is recreated. It should also check the early stop at an entry parameter slightly above 1 for traces without objects or water.